Calculations that produce many result rows have no shared window to show them in. Today the tabs can only reach the shared graph window. A result-table window should exist once per program, next to the graph, so tabs can list long results in one common place.

Right now TabContext carries the prompts, the coefficient editor and a GraphWindow pointer, and CalculationTab exposes those through accessors such as graphWindow(). A tab has no way to reach a table of results. The main window creates the graph window once, stores it in context_.graph, and closes it on exit. The table should follow that same pattern: one instance owned by the main window, shared through the context. That is better than each tab building its own table widget, which would duplicate windows and scatter their closing. So I forward-declare TableWindow, add a nullable table pointer to TabContext, and give tabs a tableWindow() accessor that mirrors graphWindow().

The pointer may be null, as the graph's already may. Tabs built in tests without a main window must therefore check it before using it. MainWindow has to create the window, set context_.table, expose tableWindow(), and close it in closeEvent. A test should check that a tab's tableWindow() is the main window's tableWindow(), and that a context without a table gives null.